The picture set is missing three words that learners need: "maszyna" (a sewing machine), "listonosz" (a postman) and "szew" (a seam). Asking for any of these keys today finds no entry in the drawings registry, so no picture can be produced for them. Please add a simple, recognisable illustration for each, in the same flat, rounded style and on the same canvas as the existing pictures, so the three words can sit next to the others and be looked up by those exact keys. None of them needs any text drawn on it.

Each picture in the drawing namespace is a free function that takes a cairo context and paints onto it with a small set of shared helpers: RoundedRect, Fill, Stroke, Eye, Shine, Lighter and Darker, plus constants such as kWood and kPi. The header declares every function, and Drawings() maps a Polish key to a Drawing. Functions that need no font are wrapped with Plain, as with JumpingJack and GrainKernel. CementBag takes a font face because it writes text on the bag, so it goes into the map directly. The three new words have no entry yet, and that is the only reason they cannot be drawn.

None of the three pictures needs lettering, so each one gets the plain single-argument signature and a Plain entry in the map. I considered a font parameter for the postman's letters. A white rectangle with a grey V flap reads as an envelope well enough, and it avoids pulling the font through for no gain. I will use the same coordinate range as the neighbouring functions: roughly 40 to 360 across and up to 300 down. That probably means a 400 by 300 canvas, and I should confirm it against the surface size before I commit to the numbers.

Painting order carries most of the correctness here, because every shape is filled opaque over the previous ones. For the sewing machine, the wooden base goes first. Then comes the arm, traced as a single closed path: up the right column, across the top with curved corners, down to the needle head, then back through an inner notch so the gap under the arm stays open. The bed plate, needle, handwheel, spool and thread go on top, and Shine comes last. For the postman, the body comes first. The strap and bag go over it, and the head is drawn after the strap so the strap appears to pass behind the face. The cap crown and its darker peak go on last, and the peak is drawn after the crown so it covers the crown's lower edge. The eyes and smile must follow the face fill, or the face would hide them.

For the seam, two fabric panels meet along a wavy line. The edge case is the join. If the two halves used slightly different curves, there would be a hairline gap or an overlap along the boundary. So the right panel traces exactly the same Bezier as the left panel, with the same control points run in reverse order, and the two panels share the boundary precisely. The cross-stitches are eight X shapes built as separate subpaths in a loop. They are stroked once at the end, so they all share one colour and width and sit above both panels. The last stitch ends at y = 55 + 7·27 + 14 = 258, which stays inside the panel bottom at 260.

Besides the function bodies, the header needs the three declarations next to CementBag, and Drawings() needs the three entries "maszyna", "listonosz" and "szew". Any listing or documentation of the available words probably needs updating too, and I should look for that.

A test should confirm that all three keys resolve in Drawings(). It should also render each one to an image surface and check that the cairo context reports no error afterwards. Ideally it also samples a few pixels to prove something was painted. Good spots are the seam's two panel colours on either side of the join and the postman's face colour at the head centre. That would catch a fill that was accidentally dropped or a layering order that was wrong.